The client dialog's message log trims its oldest lines by hand every time a line is appended. That work belongs to the list control, and other dialogs' logs should get the same cap without repeating the trimming. Wanted: the log list itself holds at most kMaxLogLines, dropping the oldest lines, with appending staying cheap however long the log is.

Today appendToList in AsyncVXClientDialog checks whether list.count() has reached pontel::kMaxLogLines. If it has, it turns redraw off, deletes line 0 until the count is below the limit, and turns redraw back on. Only then does it add the line and select it. The cap lives in this one dialog, and each removal goes through deleteLine on the control. The platform ListBox is moving onto a LogView that can enforce a line limit itself, through a new ListBox::setMaxLines. At the limit, addLine drops the oldest line first.

So I set the limit once in the constructor, with listBox(ctl::kLogList).setMaxLines(kMaxLogLines), and appendToList just adds and selects. The constructor call is not guarded by hasControl the way appendToList is, which I should still check. The returned index must be the new last line after trimming, or setCurSel would select the wrong line. A test should fill the list past the limit and check that count stays at the limit, that the oldest lines are the ones dropped, and that the current selection is the newest line.